Refreshing the rooms hall and a room's member list can stall the window. Every room and member record the storage returns is parsed on the GUI thread as soon as it arrives. A refresh can bring many records, and some of them are large. I want those records parsed away from the GUI thread, with results still delivered on it. One refresh should also have a bounded total amount of record data it will read. Callers that ask for a single record should keep working unchanged, and a reply that has already been deleted should receive nothing.

Today each fetch's finished handler does the work inline. In `getRoomDateByKey`, `fetchMember` and `getUserDayData`, the handler takes the response, runs `bodyText(d.data, RankingXml::MaxRecordSize)` through the XML reader, then emits `finished` and calls `deleteLater`. All of that happens on the GUI thread. `fetchMember` also calls `zeroUnlessCurrent` on the parsed record. `getHallDataList` fans out one `getRoomDateByKey` per listed key. `getRoomDateList` fans out one `getUserDayDataFromRoom` per member file, which forwards to `fetchMember`. A single refresh therefore runs as many parses on the event loop as the listing has entries, and nothing limits how many bytes they add up to.

I'll add a small reader object that each of these handlers goes through instead of parsing directly. It takes the reply as context, the size of the input, a parse function and a delivery function. It runs the parse on a worker thread and calls the delivery function back on the GUI thread. If the context is gone by then, it skips delivery. Each refresh gets one reader, passed by const reference and captured by value in every lambda of that refresh. The copies must share one byte budget, so the reader probably needs to hold shared state. Past the budget it stops parsing and hands back a default value.

I could wrap each call site in its own thread-pool call. That would move the work off the GUI thread, but it would give no shared budget. The budget is the reason for having one object per refresh. `getHallDataList` creates a reader and passes it to every `getRoomDateByKey`. `getRoomDateList` gets a reader overload and calls `fetchMember` directly with it, no longer going through `getUserDayDataFromRoom`; that function ignored `lastModified` anyway. I keep the old one-argument `getRoomDateByKey` and `getRoomDateList`; each builds a fresh reader, so their callers don't change. `getUserDayDataFromRoom`, `getUserRoomData` and `getUserDayData` each use a fresh reader too. The header needs a forward declaration, the new overloads and the extra parameter on `fetchMember`. The bot catalogue loader currently posts its local result through a 10 ms `QTimer::singleShot` and parses the downloaded file inline. It moves onto the same reader, including the read of the local file, and that timer helper goes away.

Some details need care. The body must be captured as its own `QByteArray` copy, not taken from `d` by reference, because the parse runs after the handler returns. `QByteArray` is implicitly shared, so the copy is cheap. In `fetchMember` a non-200 response should not use the reader or the budget. It delivers a default record with `RoomID` set to the room key, as today. For rooms and day data, a non-200 response becomes an empty body of size zero, so it costs nothing against the budget. `zeroUnlessCurrent` now runs on the worker thread. It is static and only touches the record, but I should check whether it reads anything shared. The function pointer `read` is captured by value, which is fine.

Delivery still emits `finished` and then calls `deleteLater` on the reply, just from inside the reader's callback. If the reply is destroyed mid-parse, the callback must not run, because it would touch a dead object. Using the reply as the reader's context covers that.

A test should build a reader with a small budget and issue three reads of 45 bytes against 100. The first two should deliver their values and the third should get the default. A fresh reader should still deliver. The test should also check that parsing ran on a thread other than `qApp->thread()` and delivery ran on it. Finally, deleting the context before a slow parse finishes should mean its value never arrives.